The spirit summoning tab (geister) names its rows and row functions through unscoped enumerators. It pulls in the shared summoning enums with `using enum` and adds its own. This lets names collide: Dienst is at once a row, a struct, and a function, and row identifiers mix with row-function identifiers. Row ids and row functions should be spelled unambiguously, so that a reader or the compiler never confuses them and they stay clear as the tabs grow.

Today the geister header brings summoning::ServiceRow and summoning::ServiceFunc into scope with `using enum`. It adds Beschwoerung and Sonderdienst, starting at summoning::FirstOwnRow. So the sections table writes `.id = Dienst` next to `.func = DienstRow`, and plain `Beschwoerung` or `Sonderdienst`. A bare `Dienst` or `Basiszeit` could mean a row id, a function, or, in the element code, the Dienst struct and its old DienstRow flag enum. I plan to split them into two namespaces. One is `row`, which pulls in summoning::row and adds Beschwoerung at FirstOwn and then Sonderdienst. The other is `func`, which only re-exports summoning::func. Call sites then read row::Dienst and func::Dienst.

I prefer namespaces to enum classes because the ids still flow into plain int fields (RowDef::id, tab.rowIndex(int)), so no casts are needed. In the sections table every id and func gets qualified: Beschwoerung on the difficulty row, Dienst and Sonderdienst in the Dienst section. The shared summoning rows it already calls keep working as they are. The frame's local lambda named `row` would share its name with the namespace, so I rename it to obj. The rule switch moves to func::Dienst, func::Basiszeit and func::ZfpAsp, and the tests to row::Basiszeit, row::Dauer, row::WahnsinnTage and the rest. Nothing should change at runtime. The existing tests, which check the visibility, state and title extensions of those rows, should still pass and prove that the ids map to the same indices.